When Kestrin runs as an installed program, it copies its whole data folder (megabytes of word lists, the help file and more) into every user's per-user folder on first start. From then on it reads those copies. A later package upgrade never reaches users who already have copies, so they keep stale lists and help. The copying also wastes space per user. Instead, the read-only files should be read straight from the installed data folder. A file the user has put in their own folder should still take precedence. The browser's start page should follow the same rule.

Today `forApplication` decides whether the program is installed: the data dir is non-empty, is a directory, and differs from the executable's dir. If it is installed, or if the executable's folder can't be written, it switches to the per-user `AppDataLocation`. When installed, it then calls `copyTreeIfMissing`, which walks the installed tree and copies every file the user folder lacks, making each copy owner-writable. After that, every accessor resolves through `path()` against the per-user root. That is the cause of the problem: the copies are taken once and never refreshed, so an upgraded package is invisible to existing users. `locate`, the non-creating variant, repeats the same installed test inline, but it never seeds anything. It therefore points at a per-user folder that may hold no lists at all.

The copy loop could be made to refresh files by comparing timestamps or versions. But that still duplicates large, read-only data per user, and it has to guess which copies the user edited on purpose. The simpler model is to stop copying. The folder object remembers the installed data dir alongside its root, and files that are only read are looked up in two places. I'll add `dataFile(relative)`. It returns the per-user path when that file exists, so a user's own copy wins. Otherwise it returns the installed copy when that exists. If neither exists, it falls back to the per-user path, so callers and error messages keep naming the user's folder as before. The installed lookup reuses `ProgramFolder(m_installedData).path(relative)`, which keeps the case-insensitive component matching.

`wordList`, `helpFile` and a new `startPage` go through `dataFile`. Writable files such as registrars, reply rules and the search output keep using `path()`, because they belong to the user. The browser's home page currently builds its path with `folder.path("\\BrowseStart.html")`, so it needs to call `startPage()` instead. Otherwise the start page would vanish once nothing is copied any more. I'll also expose `installedData()` for any caller that needs to know.

The installed test is duplicated between `forApplication` and `locate`, so I'll move it into an `isInstalled` helper. Both functions then set `m_installedData` to the cleaned installed path when installed. This also gives `locate` the same fallback, which it never had. With the copy gone, `QDirIterator`, `result.h` and the `Error` warning are no longer needed here. The header comment on `forApplication` should drop the word "seeded" and describe the new lookup instead. When the program is not installed, `m_installedData` stays empty and `dataFile` reduces to `path()`, so the build-tree behaviour is unchanged.

There are a few edge cases. If the installed dir equals the executable dir, the program is treated as not installed, as before. If a user's folder has a partial set of files, each file resolves on its own. Paths are compared after `QDir::cleanPath`, so the test can compare them exactly.

The test should build a fake installed data folder containing a four-letter list, a two-letter list, the help file and the start page. It then places a user-owned two-letter list in the per-user folder. For both `forApplication` and `locate`, it should check the following:
- the root is the per-user folder;
- help and the start page resolve into the data folder;
- the four-letter list reads the installed content;
- the two-letter list reads the user's content;
- a list neither folder has resolves into the per-user folder.

Finally, it should assert that nothing was copied: no per-user `Help.chm` and no per-user four-letter list.